Plotting many data points with symbols and error bars on the Qt surface is slow, and for vector output it is wasteful. Every point goes through separate move/line/rectangle/ellipse/polygon calls, and each call sets the pen again. The Qt surface should draw a whole run of markers efficiently. Screen and image output must stay pixel-identical to the existing one-by-one drawing. Vector files should carry far fewer pen and brush changes.

Today QtSurface has no notion of a marker. The symbol code issues MoveTo/LineTo, Rectangle, Ellipse and Polygon for each point and each error bar. Each of those but MoveTo calls ApplyPen, which builds a QPen from state_.pen and sets it on the painter. For thousands of points that means rebuilding the same pen over and over. In a vector file it also means a pen and brush switch per primitive. The base Surface gets a virtual DrawMarkers whose default draws the parts one by one, so QtSurface can override it. To do that, I split the pen construction out of ApplyPen into a const PenWithCap, so a run can build its flat and square pens once and hold them in a MarkerRun. I also lift the half-pixel thin-segment shift out of StrokeSegment into ThinSegment, so marker lines land on exactly the pixels that StrokeSegment would give.

There are two strategies rather than one. For raster targets, overlapping fills and outlines must composite in the same order as before. DrawMarkersInOrder therefore keeps the per-part sequence and only reuses the precomputed pens, brush and ellipse paths. For vector files the output is not pixels, so DrawMarkersInPasses draws every fill and then every outline, which means only two state changes per run. The errorBars span is either empty or holds one value per point, and each bar comes before its own marker. Tests should compare image output of DrawMarkers against the default one-by-one path pixel for pixel. They should cover thin, wide and styled pens, degenerate boxes, and runs with and without error bars.